The main and service windows cannot really be used with a screen reader or the keyboard. The up-down arrow pairs are read as nameless buttons, so an operator cannot tell which setting they change. The up-down controls take no keyboard focus. Several tool buttons and edits have no spoken name. Worse, toggling a check button such as Hold through assistive technology only flips its checked look. The button's click handler never runs, so the program's state no longer matches what the operator did. Every control should be named and reachable, and every activation should behave like a click.

Today TUpDown builds two QToolButtons and gives them no focus, so that a mouse click does not steal focus from whatever the operator is editing. The frame itself has no focus policy and no key handling, so the only way to step a value is the mouse. Neither arrow has an accessible name. A screen reader therefore meets two unnamed buttons, and nothing ties them to B0, F, Sweep Time and the rest. I'll give the frame StrongFocus and handle Qt::Key_Up and Qt::Key_Down in keyPressEvent by calling ClickUp and ClickDown, which keeps the same bounds and OnClick path as the mouse. Other keys go on to QFrame. The arrows keep Qt::NoFocus.

For naming, the arrows get the default names "up" and "down". A SetAccessibleNames(control) method names the frame and turns the arrows into "<control> up" and "<control> down". The main window and the service dialog then call it with their labels' wording. That is simpler than buddying labels to a frame, which a label cannot do for two buttons anyway.

The harder problem is checkable tool buttons. Qt's stock accessible interface for a button implements "Toggle" by flipping the check state, without emitting clicked. Our handlers own the state: Hold undoes the toolkit's toggle and decides for itself. So an assistive toggle desynchronises the button from the program. I could connect to toggled instead, but that would change semantics for every handler and fire on programmatic setChecked too. Instead I'll install an accessibility factory that, for buttons carrying a marker property, returns a QAccessibleWidget subclass whose press and toggle actions call QAbstractButton::click(). Then mouse, keyboard and assistive activation all go through the same clicked signal. Marking per button with ActivateLikeClick keeps every other button on Qt's own interface. The factory is installed once behind std::call_once.

The replacement interface must not lose what Qt's gives for free. Its role is RadioButton, CheckBox or Button, with any other checkable button reported as a check box. Its state reports checkable, checked and pressed. Its name falls back to the caption when no accessible name is set, with mnemonic ampersands dropped and "&&" kept as a literal "&". The press and toggle action names appear only when the widget is enabled, and doAction ignores everything when it is disabled. There is also an ordering trap. If an interface was already created for the button before the property was set (setting a caption may do that), Qt caches it and the factory never runs again. So ActivateLikeClick checks queryAccessibleInterface and deletes a cached interface that is not ours, and the next query builds the clicking one.

Elsewhere, the main window needs a step after its menus are built that sets accessible names on the controls whose caption is a letter, a neighbouring label or nothing. It also names its up-downs and marks VertMTB, HorizMTB, AccDToolB and HoldToolB. The service dialog names its five up-downs. The dialog box's label becomes the buddy of its edit. The header declares ActivateLikeClick, SetAccessibleNames and the keyPressEvent override.

Tests should pin down the following. Up and Down keys on a focused TUpDown move the position by the increment, stop at the bounds and run OnClick. Other keys do nothing to the position. The arrows are named from the control. On a marked checkable button, the toggle action emits clicked exactly once and the handler sees it. A disabled button exposes no press or toggle action and ignores doAction. Marking a button whose interface already exists still swaps in the clicking one. A caption such as "&Hold" is read as "Hold".